When an update compares checksums of files that stayed in place, it works out for itself which catalogue file matches which walked file. It builds its own lookup by folder and name and repeats the size and time tests. The disc diff already decides which files are unchanged, so the two can drift apart. The checksum comparison should cover exactly the files the diff found unchanged, and report them in the catalogue's order. Verify also builds its own copy of the "folder plus name" text. Update and verify should use one shared definition of it.

Today `MakePlan` runs `DiffDisc` and then `CompareSums`. That second step ignores the diff. It builds an `unordered_map` from folder plus name to walked row, using only walked entries of kind file. It then goes through the disc's rows, skipping any the disc does not hold and any that are not files, looks each one up, and drops pairs whose size or time differs before it checks the sums. The result is a second rule for "found in its place unchanged" next to the one in `DiffDisc`. If the diff's rule ever changes, for example in how it matches kinds or treats times, the checksum report could cover files the diff calls changed, or miss ones it calls unchanged. The verify code also has its own `Key`, which is the same string as `Where` here.

I'd rather have the diff record the pairs it finds unchanged than make the update re-match them. So `DiscDiff` gets a list of those pairs, in walk order like `changed`, and `DiffDisc` has to fill it; that part of the diff code still needs doing and checking. `CompareSums` then no longer needs the disc, only the store and the plan. It copies the pairs, sorts them by the catalogue row so the report keeps the catalogue's order, and skips anything that is not a file. The `Holds` and size and time checks go, because the diff has already applied them. `keepKnown` still runs first for walk rows that became unreadable, so a known sum is not lost. `Empty()` should not count the new list, since unchanged files are not changes. I also move `Where` out of the anonymous namespace and declare it in the header so verify can use it in place of `Key`.

Folders can also match in place, so the kind check on the catalogue row stays. Sorting a copy leaves the diff's own order alone. The unread-error listing ahead of the loop stays as it is.

Tests should pin down a few cases. A file with the same size and time but a different known sum is reported. A file whose size differs is not compared. Matched folders are skipped. The reports come out in catalogue order even when the walk order differs. An unreadable file that had a sum keeps it. Verify's lines should name entries exactly as before.